A few test and helper source lines run past the project's column limit. Examples are a one-line member function, a trailing comment on a long assignment, a one-line struct and a nested call inside a debug print. These lines are hard to read and fail the line-length check. They should be reflowed to fit without changing any behaviour.

In the app-info tests, AppFolder::WriteSetup is written as a single line, unlike its neighbour WriteSubSetup, which already uses the braced multi-line form. I'll give it the same form so the two read alike. In LongTextsAndJoinedPathsAreCutTo255Characters, the barIcon assignment carries a trailing comment that pushes the line too long. I'll move the comment onto its own line above the assignment. I'll also reword it to say the values are read up to 259 characters before they are joined, since that is what the expected strings built from std::wstring(259, ...) and then cut with substr(0, 255) encode. The assertions themselves stay exactly as they are.

The same cleanup applies elsewhere. The Case struct in the module-path test gets one field per line. In wWinMain, the GetModuleHandleW result moves into a named bool before it is formatted, which means the if body needs braces. The printed text "library loaded=" and the to_wstring of the bool stay the same. No new test is needed, because the existing tests must still pass unchanged and that shows nothing else moved.